NVMe drives in USB enclosures with JMicron, Realtek or ASMedia bridges report no health data today. We want the health log and controller identity read through each bridge maker's own commands, so these common external drives get a proper report.

Today the pass-through side only prepares fixed requests. PrepareInquiry zero-fills a PassThroughBlock and sets up INQUIRY, and SendPassThrough sends it. The bridge families need other command blocks. JMicron uses a 12-byte block with an admin flag and goes through several steps: one hands over the NVMe command as outgoing data, one moves the data, and one fetches the completion. Realtek and ASMedia use full-size vendor blocks. These differ in CDB length, direction, data length and time-out. The bridge's own blocks get a short limit, while the data block gets the NVMe admin limit.

Writing one Prepare function per vendor block would repeat the header setup many times. Instead I want a single general helper that zero-fills the block and places the CDB, direction, length, time-out, and the sense and data areas. It takes raw mutable bytes, probably so the new bridge code can fill buffers that are not a PassThroughBlock. PrepareInquiry could probably be built on it as well. I still need to decide what happens when a CDB is too long for its field or a length exceeds the data area. Tests should pin down the header fields, the zero-fill, and where the sense and data areas sit.